The tests for the lamp preset dialog, both when it is opened from the program grid and when it is used on its own, check too much that does not matter. They assert the window title, the label of the "off" option and of the red-and-yellow option, and the close button's caption, so any wording change breaks them even when behaviour is intact. They also repeat tick-and-check loops and split related checks over several lines. I want these tests trimmed to the behaviour that matters, in the same compact style the other editor tests are moving to, with nothing lost in coverage.

Right now the grid-side fixture derives from EditorTest through a using declaration and opens the dialog by right-clicking a cell. The first test checks that the title is "Seç". It works out the cell rectangle into a local to compare the dialog position. It checks that option 0 is checked and reads "Kapalı", that CellStateCode is 0, and that closing writes "0" into the cell. The second test checks the two target cells with separate assertions. It keeps a comment saying that a right click on a duration cell opens nothing, then saves and reads PgmGroups. On the standalone side, LampPresetWindow builds the dialog around a code and a write callback. One test runs two hand-written tick loops. Another reads the Command1 button's caption as "X" before clicking it.

The brittle parts are the string checks on presentation: the title, the option labels and the button caption. None of them is what these tests exist to protect. The protected behaviour is where the dialog lands, which option is preselected, which code a choice produces, which cell receives it, how the preview lamp behaves, and that the button writes twice and hides the window. So I drop the text checks and keep every behavioural one.

For the preview I add a small Preview(dlg, ticks) helper to the LampPresetWindow fixture. It ticks the timer and collects PreviewLamp().State() each time. Both loops then collapse into single vector comparisons: three steady 3s, then four alternating values. This is better than keeping per-tick EXPECTs because a failure prints the whole sequence at once. There is one ordering subtlety. The expected alternation depends on `blink`, and `blink` is the phase after the ticks have run. So I store the result of Preview in a const before building the expected vector from `blink`, and leave a short note saying so. Putting both in one expression would leave the order of evaluation unclear.

In the grid tests I compare the two cells as one std::pair against QStringLiteral values, so a mismatch reports both at once. I inline the visualRect computation into the position check. I turn the duration-cell comment into the assertion's failure message, where it is actually seen. I also write kxtest::EditorTest directly in the base-class list instead of a using declaration that serves only that line. The sibling editor test files are getting the same treatment. It is probably worth confirming that <utility> and <vector> reach this file, since std::pair and std::vector are now used directly.

Nothing in the code under test changes; this is purely a test cleanup. The point is not to lose coverage by accident. Every behavioural assertion stays: the dialog position at row 1, column 5; option 0 preselected and CellStateCode 0; closing writing "0"; the chosen code landing in the originally opened cell after another cell is clicked; LampPreset becoming null; the duration cell refusing to open; the saved PgmGroups value of 4; code 10 for the flashing choice and code 12 for the picture click; and written equalling {12, 12} with the dialog hidden.

The finished tests should pin exactly that behaviour. They should stay silent on wording, so relabelling an option or retitling the dialog no longer fails a behavioural test.